During long receive runs the main window bogs down and grows without limit. The last-sign field repaints on every received block. The data pane keeps every line ever received. A failed open reports a message that does not name the port's device file. The window should stay responsive and bounded over hours of traffic, and its error lines should say which device failed.

Today the LastSign hook sets edLast's text on every received block, and each set costs a repaint. That painting probably outweighs the rest of the receive path. I want the text to stay current while painting is throttled. A single-shot timer, tiLastSign, can do this: the first block disables updates on edLast and starts the timer, later blocks only set the text, and when the timer fires updates come back on, so the last text is always painted. It paints at most every 100 ms. That is simpler than queueing texts. The pane itself gets a cap, kPaneMaxLines at 5000, through setMaximumBlockCount. A side effect is that the pane loses its undo history, which I accept.

The header also declares FitPauseBox and FitTransmitCaption, probably so the pause box and the transmit caption fit their text. It declares WithDevicePath, so a failed-open message names both the COM name and its device file. The tests should pin down three things. The failed-open line reads "Specified device not found (COM5, <path>).". edLast's paint count stays within about one per 100 ms and still paints at the end. The pane holds only its newest lines.